The chord-scale ranking treats most dominant seventh chords as a plain V7 and offers Mixolydian first. That is wrong for a tritone substitute, for II7, IV7 or ♭VII7 in a key, and for III7 in a major key, which players hear as V of vi. The ranking should follow the chord's role in the key, and the file's header comment should describe the new order.

Today `ByQuality` sees only the chord's tones, its root and the next chord. Its one contextual test is `toMinorBelow`, which asks whether the next chord is minor and a fifth down. So E7 in C major gets Phrygian dominant only when Am follows it. A D♭7 going to C, or a B♭7 in C going anywhere, falls through to the generic list that starts with Mixolydian. I will pass the detected key into `ByQuality`. A chord on the major third of a major key then counts like a resolution to a minor chord a fifth below, with or without ♭9. A chord that moves a semitone down, or that sits in any non-blues key and goes anywhere but a fifth down, gets Lydian dominant before Mixolydian. Blues keys keep the old list unless the chord moves a semitone down, because there a dominant on every degree stays Mixolydian-like. Suspended chords are already checked before ♭9 in the code, so the comment should list them first too. The last step is to rewrite the header comment so it states this order.

Because the ranking now depends on the key, key detection has to be right. It is being changed elsewhere so a Dorian reading no longer beats the major key unless the characteristic note is heard. Tests should pin these cases down: D♭7 to C gives Lydian dominant first, E7 in C major gives Phrygian dominant first, and G7 to C still gives Mixolydian first.